The MCI playback code, its sequencer, and their tests are formatted differently from the rest of the C++ codebase. Function and test bodies open their brace on the same line as the signature, constructors with empty bodies end in a trailing `{}`, and end-of-line comments and closing namespace comments have only one space before `//`. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged, review diffs stay free of whitespace noise, and later edits follow one consistent style. Behaviour must not change.

The test file drives `CMMCI` in two ways. One uses a `Fake` that wraps a `RecordingSequencer` writing into a shared `SequencerScript`. The other runs `CMSystemSequencer` with FluidSynth and the file audio driver. Its helpers `WriteShortSong`, `TestSoundFont`, `FileDriver`, `FileSize` and `PlayToTheEnd` put the opening brace on the signature line, and so do the `TEST` bodies. Trailing comments such as "nothing open" or "a closed player never asks the sequencer" have one space before `//`, and the anonymous namespace closes with `} // namespace`. The `CMMCI` implementation, `CMSystemSequencer`, the recording sequencer header and the MIDI sequence tests use the same style.

The project's formatter wants a function body's opening brace on its own line. It wants two spaces before a trailing comment and before the closing namespace comment. A constructor with an empty body and a member initializer list, such as `RecordingSequencer` or `CMSystemSequencer`, gets its braces split onto separate lines. Class definitions like `class RecordingSequencer : public IMSequencer {` apparently keep the brace on the same line. Control statements such as the `for` loop in `CloseStopsAtOnceAndPlayAgainStartsOver` and the `switch` in `CMSystemSequencer::Play` also keep theirs. So the rule applies to function bodies only. These files were probably written before the formatter was set up, or without running it.

I run the formatter over these files and keep exactly what it produces. I don't hand-edit toward what I think the style is. Partial manual fixes would go stale, and the point is that a second formatter pass is a no-op. Changing the configuration to fit these files would push the same churn onto every other file, so that is the wrong way round. I am not reflowing long lines by hand either. The wrapped `CMString` concatenation in `OpenFailuresSayWhy` and the `Bytes({...})` table in the MIDI tests stay as the formatter arranges them, and for the table that is only the comment spacing.

Since the goal is no change in behaviour, I watch for anything beyond whitespace. String literals that tests compare against must not be touched: the recorded call strings such as "open /songs/blues.zimbrel.midi on port 0", "mode", "close", and the SoundFont error text. The same goes for numbers such as 93500 and 750, the 0.7 * 44100 * 4 file-size bound, and the 20-second and 55-millisecond loop timings. Aligned trailing comments, like the pair after `GetLength()` and `GetMode()` in `PlaysAFileToItsEndAndCloses`, move their alignment by one space, which is harmless. The comment text itself must stay identical.

The work covers the `CMMCI` source, the `CMSystemSequencer` source including the local `Milliseconds` helper and its namespace comment, the recording sequencer header, and the MIDI sequence test file. Other MCI-related files may need the same pass. I check each with the formatter in dry-run mode instead of assuming they already comply.

No new test is needed, because nothing observable changes. The existing suite is the check: the fake-sequencer tests still pin the exact order of calls, and the FluidSynth tests still pin lengths, modes and written output sizes. The check I add to my routine is running the formatter twice and confirming the second run reports no differences. A build also confirms that no brace or comment moved into a place that changes parsing.